When KVC_ReconnectConn fails because the server refuses the LOGIN, the connection is left half-torn-down, still holding its old socket descriptor and send cipher. A later reconnect should start from a clean state and succeed once the server accepts logins again.

The reconnect test currently makes the peer refuse every login and only checks the -9 return and the "[EC0198]Error when LOGIN database Failure" message. Nothing checks what the connection looks like afterwards. The login-failure path in the reconnect code probably returns early without closing the new socket or freeing the send cipher. That leaves sock_fd non-zero and send_cipher set, so the next reconnect would act on stale state or leak it. I want that failure branch to do the same cleanup as the other failure paths: close the descriptor and reset it to 0, then release the cipher and null it.

To prove that a retry really works, the peer must refuse only one connection, not all of them. So I am adding a peer control, set_welcome_of, that refuses only the third connection. The test then asserts that sock_fd is 0 and send_cipher is nullptr after the refusal, and that the next KVC_ReconnectConn returns 1. After that, the existing port=1 check for the -8 path still runs.